When the program starts right after a display server has come up, for example a virtual display on a busy machine, the display check probes only once. It refuses to start even though the server would accept a moment later. The check should tolerate this brief startup delay.

DisplayProblem works out from the platform setting whether X, Wayland or both apply. It then asks XDisplayAnswers and WaylandDisplayAnswers a single time. If neither answers, it builds a reason such as "没有设置 DISPLAY" and the program gives up. A server started a moment earlier, probably a virtual display under load, may still not accept connections. A single probe turns that timing into a hard failure. So I'm wrapping the probe in a bounded retry of ten attempts with a 200 ms sleep after each failed one, about two seconds at most. The rest of the check and the message building after it stay as they are.

One edge case is that retrying cannot help when nothing is configured. If X is in play and DISPLAY is empty, and Wayland is either not in play or WAYLAND_DISPLAY is also empty, I break out at once. That case then reports its reason without any wait. Tests should cover three things: a server that starts answering on a later attempt is accepted, a missing DISPLAY fails with no delay, and a set but dead display fails after the bounded wait.